The guide track assumes every song is in 4/4. When the host runs in 3/4, 6/8, 7/8 or any other meter, the exported WAV gives each bar four quarter notes, so its blocks, cue points and length drift away from the host's bar grid. The MIDI export is also laid out in 4/4 bars and carries no time signature. Both exports should follow the host's meter as well as its tempo, so a dragged or saved guide track lines up with the DAW's bars. A 4/4 song's MIDI file should come out exactly as it does today.

Every sample position in the audio plan comes from one helper, `samplesOf`, which computes bars × 4 / bpm × 60 × sampleRate. The literal 4 fixes the bar at four quarter notes. `planAudio` uses this helper for the song's total length, each block's length and each block's start. The cue points, WAV size check and rendering all read that plan, so the whole audio path shares the 4/4 assumption. Only a bare `double bpm` travels through `planAudio`, `renderAudio`, `fitsInWavFile`, `writeWavFile`, `writeFile` and `exportToCache`, so no call ever learns the meter. The MIDI branch of `writeFile` hands a sequence to `MidiFileWriter::writeFile` with nothing about meter at all.

Rather than add a second numeric parameter next to `bpm` at every level, I'll pass a `Tempo` value that holds both bpm and meter. It keeps the two together from the host readout in `HomeBar` down to `samplesOf`, and a later timing concern has one place to go. In `samplesOf` the 4.0 becomes `tempo.meter.quarterNotesPerBar()`. That makes a bar of n/d equal to n × 4 / d quarter notes: 3/4 and 6/8 both give three quarter notes, and 7/8 gives three and a half. I'm keeping the single helper and its order of operations. The comment there explains why: the song's length, the block lengths and the starts must truncate the same way, or the blocks stop meeting the song's end. Computing a samples-per-bar figure once and multiplying would break that agreement.

For edge cases, `planAudio` already returns an empty plan when bpm or the sample rate is not positive. A meter that fails `isValid()` has to go into that same early return, since a zero denominator would otherwise divide into nonsense sample counts. The gap share still applies to the total sample count, so it now scales with the meter too. The WAV size limit check in `fitsInWavFile` goes through `planAudio` and needs no change of its own.

On the MIDI side, `writeFile` will pass `tempo.meter` to the MIDI file writer, so the writer needs a new parameter. It should emit one time signature event at tick 0 and lay out bars of the meter's length in ticks. `createMidiSequence` keeps its signature here, so the writer is where the meter has to take effect; I still need to check how it maps bars to ticks today. For 4/4 the writer should write no time signature event, so existing 4/4 files stay byte-identical.

The other changes follow from the type change. In the header, the signatures of the audio and file functions change, and the `writeFile` comment should mention that the MIDI track is in the tempo's meter. `HomeBar` builds the `Tempo` from `globalInfo->bpm` and `globalInfo->meter` wherever it reads bpm now, including the `AudioRequest` it passes to the background WAV writer, whose field changes type. Existing tests call these functions with a plain bpm such as 120.0. If `Tempo` converts implicitly from a double with a 4/4 default, those calls keep working; I should confirm that in the model header.

The tests should pin down three things. First, a 3/4 MIDI export has exactly one 3/4 time signature at time 0. Its markers should fall on bar boundaries of 3 × 960 ticks, and its notes should span the song's bars in that unit. Second, a 4/4 MIDI file must be byte-identical whether the call passes a bare 120.0 or an explicit 4/4 tempo. Third, for WAV plans at 120 BPM and 8 kHz, with a quarter note of 4000 samples, the total length and block starts should be multiples of 12000 for 3/4 and 6/8, 14000 for 7/8 and 16000 for 4/4.